The loopback test server can delay a response head or trickle a body, but it cannot send the head itself slowly. That leaves the client's limit on receiving a response head untested when bytes keep arriving but the head never completes. We need a way to serve such a response so tests can check that the download fails with a send error within the expected time.

Today the server's write path builds the whole head string and sends it with a single write_all. Before that it can only wait through head_delay, and trickling is possible only for the body. So a head that arrives fast enough to beat a stall rule, yet takes longer overall than the head window, cannot be produced. I will give Response a head_piece_size and a head_piece_delay. When the size is zero the head still goes out in one write, so existing routes behave as before. Otherwise it goes out in slices, and hold() runs between slices but not before the first. If a hold or a write fails, the function returns false, the same as the body path does.

To make a head large enough to matter, slow_head_response pads it with repeated X-Pad header lines until roughly head_bytes is reached. A piece size of zero is forced up to one so the loop always advances. I will also add a fixed route and an entry in the fixed paths. The tests should check the exact "error sending request" message, and for the installer the elapsed time should reach the sixty-second window.